The command-line converter fails on a source file whose name is not valid UTF-8, for example a Latin-1 "café.ogg" written as raw bytes. When such a name is passed on the command line, the file should still convert. The output should be named with a readable form of the name, where the bad byte shows as a replacement character. When --delete-source is given, the converter must delete the very source file under its real byte name. Files like this are common on disks that predate UTF-8, so they need to work.

Today main hands app.arguments().mid(1) to ParseCliArgs, so every file name is already decoded to QString. A name with a stray 0xE9 byte is decoded lossily, and encoding it again with QFile::encodeName gives different bytes than the ones on disk. The file then cannot be opened, and the delete step can't find it either. FileIdentityOf and RemoveIfSameFile only accept a QString and call encodeName themselves, so they have the same problem. The fix is to keep the raw argv bytes. A small alias helper builds the arguments from argc/argv and maps each undecodable name to a QString alias. Through that helper the rest of the program can ask for the real byte name or for a display form.

Deletion is the part that needs care. TBatchDriver::bookFile calls RemoveIfSameFile(source, m_sourceIdentity) directly. I don't want the driver to know about byte names. So I give it an optional SourceRemover callback and keep RemoveIfSameFile as the default when no callback is set. In main the callback looks up the real name and, when there is one, calls a new QByteArray overload of RemoveIfSameFile, which uses a new QByteArray overload of FileIdentityOf. The QString versions just forward to them. Every message in the "not converted" list goes through byteNames.Display, so users see the readable name and not the internal alias. How the engine itself opens the aliased source still needs checking.

The test creates "caf\xE9.ogg" with fopen, using a copy of viper.ogg. QProcess only takes QStrings, so it runs the converter through /bin/sh -c with printf '\351'; that way the program receives the raw byte. The test checks exit code 0 and "1 of 1 files converted.". It checks that out/caf\uFFFD.wav exists and is larger than 1000 bytes. It also checks that stat on the real byte name fails, which proves the source was deleted.